Preset records should be written with a single TAB before the preset name, as earlier files have it. A line recording the record's format version should follow the name line. The DataBar preset tests still expect the old two-TAB name line, so they must be brought in line with this record form.

Today the writer starts each record with "$", two TABs and the name. The DataBar tests check for that: the round-trip case requires the record to start that way, and the Last Setting case finds "$\t\tLast Setting" before stripping keys. The writer now emits "$", one TAB, the name and CRLF, then a version line before the value lines. The other preset suites move to that form too. So the round-trip check expects the name line and the version line together. I don't keep both forms, because the reader must accept the one-TAB form from earlier files anyway.

In the Last Setting case I search for the whole name line including its CRLF. That way a name that merely begins with "Last Setting" can't match. The keys check depends on the shared RecordKeys probably skipping the version line, so the order comparison still begins at the first value key; I need to look at that. RecordWithout drops only G and D, so the version line survives. The test should pin that this record then loads with factory values in place of those two keys.